When the frequencies or counts given to the grouped-moments routine (g01adc) or to the two-way contingency table analysis add up to more than INT_MAX, the totals no longer fit in an int, and the results cannot be trusted. The moments, the chi-square statistic and the expected counts should come from the exact totals, as R computes them with double sums. Every int output, such as the grouped n or a row, column or grand total written back to the table, should read INT_MAX when the true value is larger. A total of exactly INT_MAX must still be reported as it is.

Today the table analysis keeps the caller's counts and their totals in int. The counting structure holds int cells, and a row total, column total or the grand total lives in those same cells. Each cell can be a valid int while their sum is not. Once a total passes INT_MAX the addition overflows, and every quantity built on it goes wrong: the expected counts, the chi-square statistic, and the choice of rows or columns to merge. The grouped-moments routine has the same weakness, probably because its total frequency is accumulated into, or stored through, the int n.

For the table I want the arithmetic done in a wide type and the clamp applied only at the edge. I am making the counting structure a template on its cell type. It stays int for the caller's own table and becomes a 64-bit integer for a working copy when the totals do not fit. A sum_totals step rebuilds the totals from the counts in that type. The analysis itself, which merges empty columns and rows and then computes either the small 2 by 2 exact probabilities or chi-square, moves into one template, so the int path and the 64-bit path share the same code. I considered summing into double instead. I prefer a 64-bit integer because the totals stay exact, and merges still compare and add whole counts. Afterwards, each total, and each count in use, goes back to the caller's int table clamped to INT_MAX.

Merging brings its own edge case. Two columns can each fit in an int while the merged count does not. Such a merged cell has to be computed exactly and shown as INT_MAX, the same as any total. The boundary also needs care: a total equal to INT_MAX is representable, so the clamp must apply only to larger values. That is why the test helper maps v >= INT_MAX to INT_MAX and otherwise casts, which leaves exactly INT_MAX unchanged.

For g01adc the moments should use the total in double. Only n, being an int, is capped at INT_MAX. I still need to check how that routine accumulates the total, to be sure nothing overflows before the clamp.

The tests should pin down the outputs against reference rows. For grouped moments, each row of the large-grouped reference has to give rec.code 0, the expected n, and mean, sd, skewness and kurtosis within the same bounds the numpy comparison uses. Skewness and kurtosis take an extra argument to same_value. For the table, each large reference row should produce ifail 0, the reference rows and cols in use, and ndf = (rows−1)(cols−1). nprob should be 0, since these are chi-square cases and not exact ones. Chi-square should match within a relative 1e-13, and each expected count within a relative 1e-13 of its reference. Every cell in use, every row and column total, and the grand total written back to the table must equal the clamped reference value. The rows should include one that merges into a count above INT_MAX.

The test file needs climits for INT_MAX, and the reference header needs kGroupedLargeRows and kTableLargeRows with their R-computed values. The implementation file gains algorithm, climits, cstdint and a workspace header, probably for allocating the 64-bit copy.